The viewer draws the photo in two places: the normal edited view and the "before" view of the before/after comparison. Each has its own copy of the drawing steps: clipping to the viewport, the chessboard behind transparent areas, building the display request and drawing one device pixel per image pixel. The copies have already started to differ in small ways. Any fix to zoom, filtering or high-DPI drawing has to be made twice, and the two views can drift apart. I want both views to draw through one shared path, so they look the same at any zoom, scroll position or transparency.

PaintBefore works out a scale and an image rectangle centred on ImageRect(). It intersects that rectangle with the viewport and returns early if the result is empty. If the before bitmap has alpha, it fills a chessboard anchored at the image's top-left corner. Before that fill it builds a TDisplayRequest, using an origin of (visible.topLeft() - image.topLeft()) / scale, and afterwards draws CachedDisplay(fBefore, ...). paintEvent repeats almost all of this for fBitmap and fDisplay at fZoom / 100. The one real difference is that it takes the origin from ViewToBitmap(visible.topLeft()). The two copies also fill the chessboard at different points relative to building the request. Nothing forces them to stay in step.

My plan is a private helper, DrawBitmap. It takes the painter, the cache, the source bitmap, the image rectangle in viewport coordinates and the scale in logical pixels per bitmap pixel. It returns the visible part of the image. PaintBefore passes its centred rectangle and its own scale, with fBefore. paintEvent passes ImageRect(), fZoom / 100.0, fDisplay and *fBitmap. I return the visible rectangle, not a bool, because paintEvent still needs to know whether anything was visible before it draws the selection overlay. It keeps its early return when the rectangle is empty, and PaintBefore simply ignores the result. The alternative was to give PaintBefore some form of ViewToBitmap as well. That would not work, because the before bitmap has its own size and scale, so only the explicit rectangle-and-scale form serves both callers. The declaration goes in the header with a short comment on the coordinate conventions.

The origin for the main view now comes from the subtraction instead of ViewToBitmap. That should give the same point as long as ViewToBitmap is defined relative to ImageRect() at fZoom / 100. I still need to check this, scroll offsets included, or the main view could shift by a fraction of a pixel. The request size is still rounded up by ceil after multiplying by Dpr(). The chessboard stays fixed to image.topLeft(), so it scrolls with the image. When the image lies entirely outside the viewport, the helper returns the empty rectangle before touching the cache.

A test should render the same bitmap through the main path and through the before path at matching zoom and position, and expect identical pixels. It should do this at a device pixel ratio above 1 and with the image partly scrolled off-screen. It should also check that an image with alpha gets the chessboard anchored to the image, not to the viewport. Finally, a fully off-screen image should draw nothing and skip the selection overlay.